The data-set helper tests, and several other sources, do not match the project's automatic formatter. Long lines run past the usual width. Binary operators sit at the ends of lines in some places and at the starts in others. Enums are squeezed onto one line, and array initialisers and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour, so that a later formatter run leaves them untouched.

These test sources drift from the formatter's layout in recurring ways. Some `+` and `||` chains break with the operator at the end of the line, while the formatter puts it at the start of the continuation. `enum class Backend { SQLite, PostgreSQL };` sits on one line where the formatter wants one enumerator per line. Several `ExecuteDirect(QStringLiteral(...).arg(...))` calls run well past the line width. The `BoxRecorder` constructor puts its initialiser list on a separate line even though the whole signature fits on one. The `cases[]` tables in `MarkedQueriesRun...` and `BaseDoUsuario` have no column alignment, and the trailing comments in `ParametrosDoFiltro` do not line up.

The need is to reformat, not to fix anything. I want a single pass of the project's configured formatter over this test file and over the sibling files that share the same problems. Those include the report-run test, the data-set helper implementation with `isOpenCloseClass`, `RetiraParametrosSQL`, `filterLiteral` and `AplicaFiltroMestre`, and the search-dialog test. Doing them together keeps the style consistent across the module. I prefer running the tool over hand-tweaking each line. Hand edits would probably differ from what the tool emits, and the next run would churn them again. I also will not loosen the formatter settings to accept the current layout. The rest of the code base already follows the start-of-line operator style, so bending the configuration would push the inconsistency elsewhere.

The one place this needs real care is long string literals. Where the formatter splits the `INSERT INTO %1 VALUES (1, 7, 'AB'), ...` text, it turns it into adjacent literals inside `QStringLiteral`. I have to check that the pieces join back to exactly the same SQL. That includes the split after `(3, 8, ` and the escaped `'D''Ávila'`, since a dropped or doubled space or quote would change the seeded rows. The same applies to the expected message heads built with `crlf` and `QLatin1Char('"')`. Re-wrapping these concatenations must not reorder or drop any operand, or the `startsWith` and `EXPECT_EQ` checks would compare against different text.

The aligned initialiser tables put two or four entries on one line. I want to confirm that every tuple is still present with the same values: five SQL cases and eight `BaseDoUsuario` names. In `filterLiteral` the merged `case Db::ftFloat: case Db::ftCurrency: ...` labels are split one per line. Each split label must still fall through to the same numeric branch, and `ftSingle` must stay part of that group. The `isOpenCloseClass` condition only moves its line breaks, and it must still test the same five classes.

Nothing else should need to change. There are no new identifiers, no changed signatures and no new files, so headers and build files stay as they are. The only concern is that the Portuguese message text, with its accents, keeps its encoding through the formatter pass. A re-encoded literal would quietly break the message comparisons.

To verify, I rely on what already exists rather than adding tests. The parameterised `DataSetHelpersTest` suite, `ReportRun` and the search-dialog tests should build and give the same results as before, on SQLite and, where a server is set up, on PostgreSQL. A second formatter run over these files should produce no changes. That is the property worth pinning down, perhaps as a format check in the build, so the drift does not come back.